The session already holds a confirmation plan, the no-Trash toggle, action progress, the last report and the undoable set, but it has no way to act on them. Callers cannot build a plan from the review or from a custom set of items, confirm it off the main thread, quit the applications that planned items belong to before continuing, put back what an action moved, return to the results afterwards, or hide items through the ignore list with a one-time undo. The session should own all of these, so every screen follows one path with the same busy rules, errors and reports.

Today the session keeps the state an action needs: the plan, whether items with no Trash are included, the action progress, the reports of the last action and the last Put Back, the undoable set and the main executor. Every member is used on the main thread, and scans reach the session through weak references so they never keep it alive. What it does not have is any operation that drives an action. Planning, confirming, Put Back, returning to the results and ignoring with undo all need to live behind the session's own interface, next to the state they change.

The header is already large, so I keep the declarations here and put the bodies in a separate source file, SessionActions.cpp, noting that in the class comment. The public side gets two ways to prepare a plan: an ordinary one over the review's selection to a chosen destination, which does nothing without a review, and a custom one over explicit items with the items that stay, locked opt-ins and a trash-only switch, which needs no review. It also gets cancel, confirm, a query for the running applications behind the planned items (each listed once, by bundle id and name), quit-and-continue, Put Back, back-to-results, and ignore with its undo. I also spell out that assigning the no-Trash toggle, even to the value it already holds, rebuilds the plan with a new id.

The threading follows what scans already do. Confirm and Put Back start on a worker and return at once; the worker hands back an outcome with either a report or an error text, and the finishing step runs on the main thread. The session needs something to own the Put Back worker, so I add a private task pointer that is not published. For quit-and-continue I prefer to post a check every 0.2 s on the main executor's clock over blocking or sleeping a thread. That keeps the main thread free, and a test with a manual executor can advance time by hand. Each wait holds the bundle ids, the plan id it began with, a deadline and its done callback.

The edge cases shape these choices. When the wait ends, it confirms only if the plan still has the id it began with, so a cancelled or replaced plan is left alone. It also does not confirm a plan that deletes items at once, because the user has to agree to that on the sheet. Put Back runs its callback straight away when it refuses, with no report or while busy. Ignore returns nothing when there is no ignore list or the session is busy, and lets the list's errors propagate. Its undo record keeps an id, the rules the list really added, the items it took out, and the result count at that moment. Undoing removes those rules, and brings the items back only while no scan has ended since. Each undo works once.

The executor's per-item recheck is a static helper. It runs the scanner's own recheck first, then, for a copy, requires that a kept copy of its group is still present and unchanged, unless every copy was allowed to go. Since executor threads call it concurrently, group validity is memoised once per action in a map guarded by a mutex. The new members need the ignore-entry header and the standard headers for exceptions, maps, mutexes and pairs. The build probably needs the new source file added; I still need to check that.

Tests should pin these down: quit-and-continue with a manual clock, including timeout, a replaced plan and a delete-at-once plan; the copy-group recheck with and without allowed groups; an undo that works only once, and one that restores no items after a scan has ended; busy refusals that still call done; and the plan id changing when the toggle is set to the same value.